The printer tests only check expressions picked by hand: shared subexpressions, deep spines, a few fixed shapes. Nothing checks the printer's joining rules against each other on mixed trees. Some of those rules are about an opening parenthesis carried on from the left, a bracket group on the right, and word or digit runs that would merge into one token. Atoms with unbalanced brackets, parentheses, underscores, digits or symbols could interact badly there without any test noticing. I want the printer checked broadly against a plain statement of the rules on many random small expressions, so regressions in its output show up.

The printer turns a tree of cells into text. As I read the rules, a pair whose left side prints as an open parenthesised application takes the right side into that same parenthesis. A right side that is a single bracket group is attached directly. A short right side, meaning one character or a run made only of lowercase letters and underscores, or only of digits, is attached directly unless it would merge with the last character on the left. Anything else gets wrapped as "(l r)". The existing tests cover a few shapes of this, but they are hand-built and mostly uniform trees.

Rather than add more fixed cases, I want a second, deliberately naive implementation of these rules that works on whole strings. It can be slow and quadratic because it only sees trees of up to 12 leaves. I call it reference_print. It recurses on pair_left and pair_right. For atoms it defers to print_expression, since atom printing is already pinned by the earlier tests. To find whether the right side is one bracket group, it tracks bracket depth and checks whether the first point where the depth returns to zero is the last character. Leaf text like "[b]]", "[[a]" or "[p]q" therefore gets treated properly, not just by its first and last characters. The "(" case also requires the second character not to be ")", so an atom that prints as "()" is not extended.

The input comes from a small deterministic xorshift generator, so any failure reproduces exactly without a seeded library engine. Each of 3000 rounds picks between 1 and 12 leaves from a pool of awkward atom texts. The pool includes the empty string, uppercase, digits, mixed "ab9", lone brackets, "(b)[x", "]m" and "+". The rounds then repeatedly join a random adjacent pair until one tree is left. That gives varied shapes, both left- and right-leaning. I need vector and cstddef for the pool and the ptrdiff_t cast in erase.

There are edge cases in the reference itself. An empty printed right side counts as vacuously all-word. Reading r[0] on an empty std::string yields the null character, which is neither word nor digit, so it falls to plain concatenation. I should check that this really matches the printer's intent for the empty atom and not just mirror a quirk. Uppercase letters are not word characters in my predicate, so "K" next to "x" concatenates only by the single-character rule. If the printer disagrees, one of the two is wrong, and I'll need to decide which.

The test should assert exact string equality between print and reference_print for every round. I use ASSERT_EQ so the first mismatch stops the loop, rather than flooding the output with thousands of related failures.